The agent's one threat notification currently counts every threat it ever announced that is still pending. After the first detection, each later one therefore reads "N new findings need review", even when only one file is new. Users lose the name of the file that just turned up. Each notification should describe only what is new in that pass. A single new threat should be named by its file and finding. Several new in one pass should be counted.

Today each pass that finds pending threats missing from the ledger shows the single threat notification in place of the open one. Its text is built from the threats the open notification announced that are still pending plus the new ones. So in the agent loop test, pass 1 says "new-1 · EICAR-Test-File…" and every pass after says "i new findings need review…". The desktop end-to-end burst test expects the same pattern. The count is the cumulative set, not what appeared now. I want the body built from the new-in-this-pass threats only: one means naming file and finding, more than one means "K new findings need review…".

I keep the replace-in-place behaviour and keep closing the notification once none of its announced threats is pending. For that reason `announced` still has to hold every threat it stands for that is still pending, in status order. Only the text changes, not the set. The struct comment and the loop's header comment need rewording to match. The tests should pin several things. A run of single arrivals should each name their own file, still with one open notification replacing the first. Three threats inserted in one pass should read "3 new findings…", not a cumulative count. The ledger size should grow to 28. The end-to-end burst should expect each call to name burst-k.com, and every call after the first should replace the same id.